Joined (networked) games need seats that are played from another computer. Today every seat is either a computer seat or a person at this screen, so clicks here could choose moves for a remote seat, and such seats would be counted as local humans. Only people at this screen should be able to choose moves and count as humans.

Right now human_may_choose returns true whenever the game is not over, no move delay is running, the hand is revealed, and the current seat is in range and not is_computer. A seat played from another computer would pass that check, so a local click would pick its move. I am giving Player an is_remote flag and changing the check to require both !is_computer and !is_remote. While I am at it, I am splitting the bounds test into an early return and reading the seat once. human_seats needs the same exclusion, and the header comment should say "a human at this screen". I keep the remote case as its own flag instead of folding it into is_computer, because remote seats are neither AI-driven nor local.

The look-ahead's snapshot code is moving elsewhere, probably into a game snapshot module, so save_turn_state, restore_turn_state and TurnStateSnapshot leave this file and its header. Their callers need checking. Tests should pin down that a remote current seat with its hand revealed is refused, that an out-of-range current_player still returns false, and that human_seats skips remote seats.